Several test files build DataFrame values by hand, assigning session, node, type, timestamp, header and data field by field. Each file carries its own copy of the same few lines. Every test should construct frames the same way, so a change to DataFrame only needs updating in one place.

In this file, makeFrame fills a DataFrame one field at a time. It sets sessionId, nodeId, type "KR91", timestampUs, header and data. The decoder/bus test, the history store test, the registry test and the recorder and replay tests all repeat the same pattern. The recorder test even has its own generic makeFrame that takes every field. Because of the duplication, a new DataFrame field or a different default would have to be changed in many places.

I'll add one shared helper, testFrame(session, node, type, ts, header, data), in test_frames.h. The argument order follows the recorder test's existing helper. I'm keeping the local makeFrame wrapper here, with its defaults for session, node and ts, and having it forward to testFrame. That way the call sites don't change. The other files get the same treatment, each adding the include, except that the recorder test drops its own makeFrame and calls testFrame directly. Behaviour has to stay identical: the type stays "KR91" and the timestamp still defaults to 0. The existing tests passing unchanged is the check that this holds.